The AVI writer refuses any output file that would reach 2 GiB, so long recordings cannot be packed at all. Larger files should be written as OpenDML AVI, continuing past 2 GiB in further RIFF lists, so that these recordings produce a playable file instead of failing.

The byte helpers in this file read and write little-endian 32-bit values through get_le32 and put_le32, plus a big-endian 32-bit reader. Until now that was enough, because every offset in a plain AVI below 2 GiB fits in 32 bits. OpenDML breaks that. The "indx" super index and the "ix00" standard indexes record a 64-bit base offset, or the position of an "ix00", because "AVIX" RIFFs start beyond 4 GiB once enough of them follow. The writer therefore needs 64-bit little-endian put and get helpers.

I build both from the existing 32-bit helpers, low word first at p and high word at p + 4, instead of repeating eight byte shifts. That keeps the byte order defined in one place. The writer will call put_le64 when it fills the super index and each "ix00" header. A test should round-trip a value with distinct bytes in both halves, plus values above 2^32. It should check that the low word lands at p, so a swapped order or lost high bits gets caught.